Program files are checked only for framing today. There is no way to tell, before running a program, how much work it will cost on a given canvas. A program with huge brush patterns or many hue-mode composites can stall the saver. Each operator's cost should be estimated from its words so that programs over a budget are rejected up front. The seed and Fullness patch should also be applied the same way whether a program is validated or run.

Right now RunGenerator patches the first record inline. It writes payload words 2, 4 and 5 only as far as the program's remaining room allows, and ValidateProgram only walks the framing. I want every operator to report a work estimate, and the composite step is shared by most layer operators. So in this internal header I declare CompositeWork next to CompositeLayer and SetComposite. It takes the canvas and the BlendMode word. Modes 10 and 11 convert every pixel through RgbToHsv and HsvToRgb, so they get a much higher per-pixel cost than the other modes. The operators add their own per-pixel or brush costs on top of it. The header now has to pull in the work types.

The patch logic moves into a separate PatchProgram. That lets validation patch a copy exactly as the driver does, and it refuses a first record too short to hold bytes 12 to 27 instead of partially writing one. I update the RunGenerator comment to point there. Tests should pin down that hue modes cost more than the others, that a short first record is left untouched, and that estimates stay bounded for extreme words such as a spacing of 0.